Several classes each hand-roll their own "am I still alive?" guard, so a handler can destroy the object it was called from: a shared bool flag, a stack pointer in paint, a control-only reference. We want one common way to detect that a component has gone during a callback, used the same way everywhere, including the DIB image list's link notification.

Today TCustomDIBImageList keeps its own shared_ptr<bool> m_Alive. The destructor sets it to false before it clears m_Links. NotifyLinks copies the pointer, walks a snapshot of the links, and stops once the flag reads false. Timer does the same with its own flag. Control has a ControlRef built on LifeToken, and Win32Window uses a pointer to a local bool while it paints. These are four copies of one idea, and each one has to be kept correct by hand.

Component is getting a single lifetime, read through Life() and ended with EndLife(), plus a WeakRef. So in this file I can drop m_Alive. The destructor calls EndLife() first, while it can still reach handlers. NotifyLinks then holds a WeakRef to this and returns once it reads empty. Ending the life early matters: the list is still partly alive while links are told, and a notification loop that runs during destruction must stop straight away. A test should destroy the list from inside a link's ImageChanged and check that no link after it is notified. It should also check that a link which unregisters in mid-loop is skipped.